When a stop bars device calls on the current thread, undoing a zero still tries to put the old borders back on the controller straight away, in the middle of that stop. The controller should get its old borders back reliably, and only after the stop has gone, never before it. Otherwise it could be left with borders shifted for a position that was never reset.

Today undoBorders saves the thread's call bar and clears it, so the stop that barred the zero does not also refuse the undo. It writes the EdgesRecord under a LockWait with an undoLockMs deadline, then puts the bar back. The trouble is timing. Even with the bar cleared, the write races the stop that is still in flight on this thread, so the old borders could reach the controller before the stop does. I want the undo to follow the stop.

So I split the write into a helper, writeBordersBack, which keeps the bar dance and takes a reference. undoBorders then checks DeviceInterface::callsRefusedHere(). If calls are not refused, it writes at once, as it does now. If they are, it hands the write to AxisCourier::afterStops. The motor may not outlive the call, so the callback holds a shared_ptr copy of the MotorSettings, and the borders it writes are a snapshot taken at undo time. Before relying on this I should check that MotorSettings copies cleanly. A test should check two things. Without a refusal, the write is immediate. With one, nothing is written until the stops finish, and then the original borders go out exactly once.